Several sources in the label-rows code and nearby files do not match the project's formatting configuration. Lines run past the column limit, and comment alignment and include order differ from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace changes, and any formatting check fails. The sources should be brought into line so that the formatter leaves them alone. The hand-aligned two-column table of label-row fields and order-line columns should keep its layout, and behaviour must not change at all.

The label expansion file has several lines that run past the configured column limit. Both `labelField` and `lineField` put the `if (f < 0) throw Error(...)` guard on one long line. The `LabelExpansion` constructor spreads its parameters over two lines, the first of them long, and packs its whole initializer list into one long line. In `expandAll`, the `case 2` branch that traps `CaricaRighePersonalizzate` with `options.labelsPerLine` is also one long line. None of this is a bug. The problem is that the formatter's output differs from what is checked in, so every run of it produces churn.

Most of the fix is to accept what the formatter does. The throw moves under its `if`. The constructor's parameter list breaks after `labelRows`, and once it no longer fits on one line, each member initializer (`lines_`, `labels_`, `rs_`, `trap_`, `zeroPieces_`) goes on its own line. The `case 2` body becomes a statement followed by a separate `break`, while `case 0`, `case 1` and `default` fit and stay on single lines. I am not going to restructure anything, for example by pulling the error text into a helper to shorten the lines. That would mix a refactor into what should be a pure reformat.

The `kCopied` table is the exception. It is deliberately laid out as two pairs per line with the second column aligned, so a reader can scan label field against order-line column. The formatter would reflow that alignment and make the table much harder to read. So I fence just that array with format-off and format-on comments instead of accepting the reflow or loosening the configuration for the whole project. `kMeasures` is left as it is. I believe it already fits, but the formatter run will tell me if it does not.

The same pass touches other files. In the header, the `ExpansionOptions` member comments get realigned, and the constructor declaration is rewrapped so that it breaks after `rs`. The sort code gets the same kind of wrapping and realignment. Its Decimal three-way comparison in `exactTie` now tests the ordering with `std::is_lt` and `std::is_gt` rather than comparing it against zero, which should give the same result. In the layouts command, the system header `unistd.h` moves ahead of `CLI/CLI.hpp`, and long calls are wrapped. Everything else in the project probably needs the same formatter run, so that nothing else drifts.

Behaviour must be identical. In this file the only non-whitespace edits are the two comment markers. A test should pin two things down. First, the code builds and the existing expansion and sort tests pass unchanged, which confirms that the reformatting altered nothing, including the comparison rewrite. Second, running the formatter in check mode over these files reports no differences, with the `kCopied` table still in its two-column form.